The log-in test covers a plain log-in but not the path where a trainee opens the quiz menu while nobody is logged in. We want that path pinned down. The log-in window should appear, the right code should hand the trainee over after a wait, the quiz runner should open, and no module should start. That would catch regressions in the menu-driven log-in flow.

The existing test in the LogIn fixture logs Léa Bonnet in directly and checks the launcher state: NomConnecte padded to width, pilote().NumUtilisateur at 3 and groupName() as DEMO.KM4. Nothing exercises MenuRepondreQCM when no one is connected. That path should probably raise the log-in window and remember where to go next. I extend the same test instead of writing a new one. I first call launcher::reinitialiserEtat() and restore CheminGroupes to the Groupes folder, because the reset probably clears it and the lookup needs it.

The test should pin down several things. Choosing the quiz menu shows login() and sets CibleConnexion to "QCMkm4.Show". Entering Camille Durand with code 123 then waits at least 2.0 seconds on forms::clock().Monotonic(), which is measured on the test clock and not wall time. After that, NumUtilisateur is 1 and NomConnecte is "Camille Durand " with padding. started() stays empty, since the quiz runner opens in-process and no module is launched. Other test files may also change to keep shared state clean.